Tests need a folder on a file system of their own that misbehaves on purpose, such as read errors partway through, and not only the small disk that fills up. Today the helpers can only hand out a small disk. Each platform has its own cleanup written into a destructor, so another kind of mounted folder cannot be offered without duplicating that setup and cleanup.

Right now the test helper type SmallDisk has a destructor written per platform. On POSIX it unmounts the tmpfs that smallDiskAt mounted over the folder, and that needs root. On Windows it removes the work folder it made on the small file system that the Wine test run mounts. That Windows path also holds logic any test-run mount needs: check for ".mounted", read the reason from ".not-mounted", and make a random folder with makeFolderIn. I want to add a faulty file system mounted by its own script, and it needs exactly that logic.

So I will rename the type to MountedFolder and have it store a takeAway callback that the destructor runs. That way each kind of folder says how it is cleaned up, and no new subclass is needed per platform. On POSIX, smallDiskAt sets takeAway to umount the folder, and only after a successful mount, so a failed mount leaves nothing to undo. The Windows branch moves into folderOnTestRunMount, and makeFolderIn becomes public. Tests should check that whyNone stays set, and takeAway stays empty, when we are not root or the mount fails.